When the delay's input block still holds the host's float samples, the kept fast path can only take doubles. The module has to go through a double buffer first. Kept processing should accept host float samples directly and convert them into the delay's pages as it writes them. This avoids the extra pass for blocks that nothing else has read yet.

Right now CDSPModDelay::processKept takes only const double*. It checks that the block needs no catch-up and that its writes do not reach the samples it reads. Then it memcpys each chunk into the write page, when that page exists, and advances. CModDelay::processChannel always passes in.buffer.data(), so host floats first have to become doubles in the graph buffer. I want a float overload beside the double one, and both should forward to one template body, keep(). Only the page write changes: memcpy becomes convertSamples, which should reduce to a plain copy for doubles. That keeps the conditions and page walking in one place instead of two copies.

The module side has to become templated too. takeFillValue reads in[0] with std::isfinite, and that works for a float the same way. processChannel then picks hostSamples() when present and otherwise the double buffer. A test should check that kept output from float input matches double input, including the fill value after a reset.